In the barcode dialog, the line under the symbology picker reads something like "1D. Max size  95". It is built by gluing English words and punctuation around one translated fragment, so in other languages it comes out as mixed, oddly spaced text. The line should be a single sentence taken from each language's message table, with the kind and the longest data length filled in. English should still read as it does now.

Right now _ComboBoxBarcodeTypeChange keeps the line in an AnsiString. It starts as "1D", becomes "2D" when BarcodeGet2DColumns reports columns, and, when BarcodeGetMaxDataLength is positive, appends ". ", the MsgMaxSize message converted with WideToAnsi, a blank, and the number. The word order, the period and the blank are fixed in code, so a translator can only change the "Max size" part. The English message already ends in a blank of its own, which is why the existing test expects two blanks before the number. The round trip through Ansi can also lose characters that the code page cannot hold.

I'll keep typeText as a WideString throughout and, when there is a maximum, replace it with the formatted message TextBarcodeMaxSize, passing the kind and maxLength as its %0:s and %1:d. The MsgMaxSize constant then has no use and goes away. Each language file needs that entry, written so English keeps its two blanks and the others use one. The test should loop over every language key, pick EAN-13, and compare the caption with the file's entry after filling in "1D" and the length. Outside English it should also find no double blank. At the end it should switch back to English.